Looking up a cached response stalls whenever the cache is in the middle of a write. Every read and write shares one connection behind one lock, and each lookup also writes to mark the entry as used. A page fetch can sit waiting on another fetch's store or eviction. The fetching thread also waits for its own cache writes before the caller gets the result. Lookups should proceed beside writes, and a fetch's result should reach the caller without waiting for cache bookkeeping. Recovery from a damaged file and disabling on lasting errors must keep working.

Right now `ResponseCache` has one `mutex_` and one `database_`. Every call goes through `withDatabase`, which holds that mutex for the whole piece of work. `lookup` runs its SELECT under the lock, and on a hit it takes the lock again for an UPDATE of `last_used`. So a read queues behind any `store`, and `store` can be slow, since it deletes, evicts in a loop and inserts inside a transaction. `open()` also always starts a `SqliteTransaction` to check `user_version`, so even opening a connection needs the write lock. The file is already in WAL mode, so SQLite would let a reader run beside a writer. Our own lock is what prevents it.

My plan is two connections, `reader_` and `writer_`, each with its own mutex. `withDatabase` takes the connection to use. `lookup` stays on the reader and stops writing. Marking an entry as used becomes a separate public `touch` on the writer, which the fetch code can defer. In `open()`, I read `user_version` first without a transaction. Only a new or outdated file takes the write lock, and inside it I read the version again, because the other connection may have migrated the file in between. I considered one connection with a reader/writer lock, but one SQLite connection cannot run a read beside its own open write transaction, so that would not help.

The shared state has to move out of any single connection. That is `disabled_`, `recoveries_` and a new `generation_` counter, all under a small `stateMutex_`. Each connection remembers the generation it opened. When one connection sees damage and moves the file aside, it bumps `generation_`, and the other connection reopens at its next use instead of holding the renamed file. If damage turns up on a connection whose generation is already stale, the other one has already mended the file, so I retry without spending a recovery. Busy or full errors still skip only that operation, as now. Damage beyond the limit, lasting errors, or any other exception still disable the cache. The state lock is held only briefly, never across SQLite work, and the order is always connection lock first, then state lock. `open()` no longer sets `disabled_` itself. It throws `SqliteError{SQLITE_CANTOPEN}` when the private file cannot be made. I still need to check that `isLasting` treats that code as lasting; otherwise a missing directory would be retried on every call rather than disabling the cache.

`evictDownTo` used `database_` directly, and so did `storedBytes`. Both now have to take the connection in use. I fold the byte count into a statement prepared once and reset on each loop. An absent usage row ends the loop instead of failing.

Outside this file, the fetch path needs to collect cache writes (store, refresh, remove, touch) during `retrievePage`. The worker then runs them after `completion.finish()`, so the caller wakes first. That means the session can no longer join workers as soon as completion finishes. It needs a separate `done` flag, a renamed list of lingering workers, and a join of all of them before cookies are written in the destructor. I should check every caller of `lookup` that relied on it updating `last_used`, because each now needs an explicit `touch`.

Tests should cover these cases. A `lookup` returns while another thread holds a store's transaction open. `touch` changes eviction order so the touched entry goes last. After a damaged file is moved aside through the writer, the reader opens the fresh file rather than failing or spending a second recovery. Busy errors do not disable the cache. A failure to create the file does disable it.